The refined fill produces values for the gaps, but it gives users no idea how far each filled value can be trusted. Users of the refined mode want an optional extra output: a Float32 GeoTIFF the size of the result, with one band per image band, holding the estimated standard error of every value the regression stage filled. Valid pixels should read 0, and pixels where nothing was estimated should be NaN no-data. This should be requested with `--error-output PATH` and accepted only together with `--refine`. Without the option, the output stays unchanged.

Today `process_strip` reads the target and fill images for a strip and builds the `filled` stack and the `pixel_status` bytes. It runs Sarnic's regression stage through `run_regression_stage` and later writes the interior rows of `filled`, and of the status image when that is asked for. The refined regression combines several predictions weighted by the errors each made at nearby valid pixels, so it already forms an error estimate per pixel. That estimate is thrown away. Nothing in the strip pipeline carries it out to disk. So the work splits into three parts: give the regression a place to put it, keep that buffer through the strip, and write its interior rows to a new dataset.

I add an optional `error` pointer to the regression inputs. It is null unless `context.error_output` is set, so the default path allocates nothing and behaves exactly as before. When it is set, I allocate a `BandStack` of the strip's size and seed it with 0 where `target_mask` is 0 and NaN everywhere else. The regression stage then overwrites the pixels it actually estimates. Any gap it never touches keeps NaN, which is the dataset's no-data value. That matches the settings comment: 0 at valid pixels, NaN elsewhere.

Where to write the errors matters. The buffer belongs with the regression results, so I write the strip's interior rows right after `target` and `fill` are released and then release `error` too. This frees its memory before the mask combining and the later Tolvek stage, which keeps peak memory lower. `write_error_interior` mirrors `write_status_interior`. It offsets into each band by width times `interior_offset` and passes `GDT_Float64` so GDAL converts the doubles into the Float32 file. A write failure returns `msg::WRITE_ERROR`, like the other writers.

`create_error_image` makes a DEFLATE-compressed GTiff with one Float32 band per image band. Each band gets a description and NaN as its no-data value. Something still has to call it when the path is non-empty, and copy the output's georeferencing the way the status image does. That caller isn't written yet. The job-setup code also has to set `context.error_output`. The settings gain `error_output_path`, and the command line gains `--error-output` with `needs(refine_flag)`, so using it without `--refine` is a usage error.

For tests, the CLI usage-error case should show that `--error-output` without `--refine` exits with code two and runs nothing. The strip fuzzing should compare the error values from whole-strip refinement against row-range refinement, and check that unestimated gap pixels stay NaN. An end-to-end run should confirm the band count, Float32 type, NaN no-data, and zeros at valid pixels.